When no printer is installed, printing a report from the report view goes wrong. Direct printing just says there is no printer and stops. The normal print command opens Qt's print dialog, which silently offers only a file in the home folder. Instead, the user should be told there is no printer and offered to save the report as a PDF, proposed in the document's folder. The same should hold for record cards, lists and forms. A paper chosen in a print dialog should carry over to later prints and previews in the session. Printing from the preview window should report its failures like any other print.

Today `CKelvoView::print` asks `QPrinterInfo::defaultPrinter()` for a queue. If there is none and no dialog is wanted (direct printing, printing all groups, or the direct-print setting), it shows `txt::kNoPrinter` and returns false. If a dialog is wanted, it sets the printer to 300 dpi and opens the Qt print dialog anyway. Without a queue that dialog can only write a file into the home folder and gives no explanation. `attach`, `readPrinterResolution` and `preview` also call `QPrinterInfo::defaultPrinter()` directly. Record cards, list windows and forms each handle the missing printer in their own way: a bare warning, or a check on `availablePrinters()`.

I want a single answer for "no printer" across all of them. A shared helper in a no-printer header will say so and offer a PDF file name, and a shared `defaultPrintQueue` will replace the direct Qt call, so every place decides the same way whether a queue exists. In the view, the missing-queue check now runs before the `noDialog` branch, so direct and dialog printing behave alike. If `prompter_` is null I return false, because there is nothing to ask with. Otherwise I pass the chosen file to the existing `savePdf`, which already writes the file and reports success or failure. After that the rest of `print` can assume a queue and always call `usePrintQueue`; the 300-dpi fallback is no longer needed there. I could have kept Qt's dialog and only added a message beforehand, but that dialog's file option ignores the document folder and our PDF paper setting. Our own PDF path respects both.

The proposed file name was built inline inside `savePdf`. I am moving it into `proposedPdfPath` so the no-printer offer and the save dialog suggest the same place. It falls back to the home folder when there is no document. `print` already returns early without `doc_`, so that fallback only matters for future callers.

Paper is the second issue. A paper picked in the print dialog is currently lost for the next job. After an accepted dialog I call `keepSessionPaper`, and in `preview` I call `useSessionPaper` after choosing the queue, so the preview shows the paper the user actually chose. The list window already calls `useSessionPaper` before its dialog. Record cards and forms need the matching `keepSessionPaper` after their dialogs. Preview still keeps its 300-dpi fallback when no queue exists, because a preview is useful even then.

In the preview, `paintRequested` always called `runJob(*p, true, true)`. That signal fires both for the on-screen pages and when the user presses the preview's own print button. The last argument probably keeps problems quiet during preview rendering, which then also hides real print failures. I will tell the two cases apart by the paint engine: the preview widget paints through a `QPaintEngine::Picture` engine, and a real printer does not. Only the picture case stays quiet. This needs the `QPaintEngine` include.

Tests should check the following. With no queue, both `print(true)` and `print(false)` offer a PDF whose proposed path is in the document folder. Cancelling the offer returns false without a message. Accepting it writes the file through `savePdf`. With a queue, the paper accepted in the dialog is reused by the next preview and print. A failing job started from the preview's print button produces a message, while rendering the preview pages still does not. The record card window should reread the printer name each time it is shown, since queues may appear or vanish between openings.